Signing in does its password or PIN hashing right on the UI thread, inside the submit call, so the login screen freezes while the hash is checked. Nothing stops a second press of Sign In during that time. Sign-in should be checked off the UI thread, with only one attempt running at a time, and the Sign In button should wait until the current attempt ends. Repeated wrong passwords for a username should lock that name for a short while. During the lock, the screen should count down the remaining seconds and should do no hashing.

Today, loginWithPassword calls the auth service's login(username, password) directly. That call fetches the user and runs PasswordHasher::verify. It then sets the session user and clears the password, all in one synchronous step. loginWithPin does the same for the PIN and afterwards shows the PIN lock countdown. Because the hashing happens inside LoginView::submit, the UI stalls. The view also relies on this: it checks errorMessage right after submit to refocus the field, which only works while submit is synchronous.

The auth service is being split into three parts: beginLogin/beginPinLogin, which do the cheap checks and can throw (including a password lock per normalized username); a SignInAttempt whose run() does the hashing; and finishSignIn on the main thread. I'll build the view model on top of that. A single runAttempt handles both modes. It returns early if m_isSigningIn is already set, so a second press starts nothing. It calls begin* synchronously, which means a lock shows up at once with no hashing. It then hands attempt->run() to environment.taskRunner().run(this, work, done). The done callback clears isSigningIn, calls finishSignIn, sets the session user, clears the secret and emits signInFinished(bool). Passing `this` as the receiver lets the runner skip done if the view model is gone. I'll pull the PIN-lock display out into showPinLockIfAny so it can be reused on both the early-throw path and the done path. I could keep the synchronous path and only disable the button, but that would not stop the freeze.

The view changes as well. The Sign In button is disabled while isSigningIn is true, and syncFromViewModel needs to be connected to isSigningInChanged. The refocus moves into a handler for signInFinished(false), because when submit returns the result isn't known yet. If begin* throws, signInFinished(false) still has to fire, otherwise the view never refocuses.

For tests I'll write a deferred runner that stores work and done and counts how many runs were started. The first test pins down the following: after submit, isSigningIn is true and no user is set; a second submit leaves the started count at 1; after finish, the flag is false, the user is ama, and exactly one signInFinished(true) was emitted. A second test uses a FixedClock and five wrong passwords. It expects the "Try again in 30 seconds." message, then advances 5 seconds, submits with the right password, and expects the runner to have started nothing, no signing-in state, and "25 seconds."